The main-window tests each build their own harness: a temporary folder, two pseudo-terminals, a settings file whose port names point at them, a fake UI-services object, and a window made on that file. The end-to-end, workflow and dialog tests carry near copies of the same setup. The copies drift, and each new test has to repeat the boilerplate. I want the main-window tests to use the harness the other window tests share. Every existing check should keep its meaning, and each test should start from fresh ports and a fresh folder.

Today the test class holds a QTemporaryDir, a settings path, two PseudoTerminal members for COM 1 and COM 3, and a raw FakeUiServices pointer. portNames() writes all eight COM entries, pointing COM 1 and COM 3 at the pseudo-terminals and the rest at missing files in the folder. writeSettings() truncates the file and writes those names plus the comm section. makeWindow() returns a unique_ptr<MainWindow> and keeps the fake UI pointer. The pseudo-terminals are made once for the whole class and checked in initTestCase. init() only sets the settings path and deletes the settings file. The sibling test files have their own versions of this: a settings writer, a ticket writer, a window factory, a fake-UI pointer.

These sibling files are moving onto a shared WindowRig, so this file should too. The rig offers portNames for a chosen set of pseudo-terminal ports, writeSettings, settings(), writeFile, dir, port(k), ui and window, plus newWindow(), which makes a window the way the program does at start-up. I keep the thin helpers writeSettings, fileBytes and makeWindow as one-line wrappers. That way the many test bodies change only where they reached into old members: m_com1/m_com3 become port(1)/port(3), m_ui becomes m_rig->ui, and the hand-built ticket file becomes writeFile.

I hold the rig in a std::optional, emplace it in init() and reset it in cleanup(). That gives each test its own folder and its own pseudo-terminals instead of one pair per class, and a test that leaves a port held cannot affect the next one. The validity check moves from initTestCase into init. These tests mostly check state without a visible window, and the few that need one call show() themselves, so I set showWindow to false.

The one real change in semantics is ownership. The rig owns the window, and newWindow() destroys the previous window before making the next. So makeWindow() now returns a raw pointer, and the explicit window.reset() calls before the second start-up are no longer needed: the old window is already gone when the next one reads the file. The edge case is that the first pointer dangles after the second makeWindow(). I need to check that the settings-persistence tests never touch `window` after `next` is made. They end with checks on `next` only, so that should hold. qWaitForWindowExposed now takes the pointer directly. For teardown, the rig has to destroy its window before its pseudo-terminals and folder. That order still needs a look in the rig's member layout.

unpluggedAdapterClosesPort writes its own settings with a single COM1 that points at a link in the folder. It keeps doing that through m_rig->writeSettings and m_rig->dir, without the rig's port names. heldPortStaysPresent and the port-error cases make a second SerialChannel on the rig's port path. I drop includes (QTemporaryDir, QTest, QPushButton, QGroupBox, the support headers) and add <optional>, though the file still uses QTest and PseudoTerminal directly. This assumes the rig header brings in MainWindow, the form and QTest.

No new test is needed, since the point is that behaviour stays the same. The whole suite should pass as before. In particular, the settings-persistence tests should still show that what one window stores is what the next start-up finds, the held-port and error-message checks should still see exactly one message, and running tests in any order should not leak a held port or a stale settings file between them.